In the sound-server test that checks the game appears as one mixer row, the string checks on the row's properties (media name, role, icon name) and on the remembered volume percentage compare QString values directly. When one of these fails, the failure message does not show the actual and expected text in readable form. The failure output should show both strings plainly, so a broken mixer row can be diagnosed from the log alone.

The test TheGameIsOneMixerRowWhoseVolumeAndMuteTheServerKeepsForT reads the row returned by server_.GameRows(). It checks "media.name", "media.role" and "application.icon_name" with EXPECT_EQ, each as a QString against a string literal. After the player is recreated, it checks the first volume channel's "value_percent" against "40%" the same way. GoogleTest has no printer for QString, so on a mismatch it probably falls back to dumping raw object bytes instead of the text. That makes these checks the least useful ones in the test, since they depend on what the real sound server reports. Depending on the project's Qt cast settings, the QString-to-literal comparison may also rely on an implicit conversion that is better avoided.

I plan to call toStdString() on each QString before the comparison, so gtest compares std::string against the literal and prints both sides as text. I prefer this to adding a project-wide PrintTo overload for QString because it is local and cannot change how other tests print. Whether other tests in the suite compare QStrings the same way still needs a look. The mute check with EXPECT_TRUE and the ASSERT_TRUE waits are not string comparisons, so they stay as they are. What the test checks does not change. Only the failure diagnostics get better.